The service tests are flaky under Wine. In a fresh or idle prefix, the service manager sometimes misses the first start request and fails with error 1053 after its time-out. Whichever test case happens to start a service first then fails for reasons that have nothing to do with the code under test. The test results should not depend on this first-start hiccup.

The RegisteredServices fixture creates the kIisAdmin and kDependent services in its constructor and removes them in the destructor. Individual cases then call Start and wait on the state. Under Wine, the first StartServiceW in a cold prefix can come back with ERROR_SERVICE_REQUEST_TIMEOUT. Whichever case runs first absorbs that failure. I could add retries inside Start itself, but that would hide real timeouts in the cases that are supposed to check start behaviour.

Instead, I'll do one warm-up in the constructor right after the services are registered. It opens kIisAdmin with start, stop and query rights and tries to start it up to three times, retrying only when the error is the timeout. Any other error ends the loop. Once a start succeeds, it polls StateOf until the service is running, capped at 100 sleeps of 50 ms. It always ends with StopAndWait, so every case still begins with the service stopped. A test here just needs to confirm that the existing cases pass from a fresh prefix.